This gallery source no longer matches the project's agreed formatter style. Long window-creation calls are wrapped at an older, narrower width. The boolean initializer for the option check states is packed several to a line. Short switch cases take several lines where the rest of the project writes them on one. Running the formatter over the tree therefore produces noise in this file, which clutters reviews and hides real edits. The file should be brought in line with the current style so the formatter leaves it untouched. Behaviour should not change.

The code works. MakeButton creates a QuilletButton child whose id is kFirstButtonId plus the style. MakeOption creates a standard BUTTON with an id of kEnabledId plus the index. Create fills the checked array from the gallery options and makes one option per entry. GalleryProc posts a quit message on WM_DESTROY and frees the window object on WM_NCDESTROY. The only problem is layout. The wrapping was done for a narrower line limit than the formatter now uses, so a formatter pass rewrites these spots. The sibling sources that build windows are being brought to the same wider wrapping, so this file should match them.

I want the formatter's exact output, not hand-tuned spacing. If I hand-format, the next formatter run just moves things again. In MakeButton the formatter breaks right after the opening parenthesis of CreateWindowExW and indents the arguments. It does that because aligning under the parenthesis no longer packs well at the wider width. In MakeOption it keeps the alignment under the parenthesis but moves GetModuleHandleW up onto the HMENU line and pushes the final nullptr down. These look inconsistent with each other, but both are what the tool picks, so I accept both.

The checked array comes out with one element per line, aligned after the brace. The three caption-alignment comparisons are long, so packing them no longer fits. The element order must stay exactly as it is: enabled, check-box mode, focus rectangle, picture, then left, centre and right alignment. The loop indexes checked by the same i it passes to MakeOption, which offsets from kEnabledId. Swapping any two entries would silently tick the wrong box, so I reflow the lines and do not reorder anything.

In GalleryProc, the short-case rule puts WM_DESTROY's PostQuitMessage and return on one line, and the same for `default: break`. WM_NCDESTROY has three statements, clearing GWLP_USERDATA, deleting self and returning. It stays on separate lines, which is what the formatter does with it. I should check that the case falling through to break after the earlier block keeps its indentation, since only its closing lines are in the region I'm touching.

Some related changes are not in this file. Other sources are also getting member renames, such as buffer_drawn_ becoming bufferDrawn_ and the Form1 class becoming MainWindow. Nothing here refers to those names, so this file needs no rename. Still, I should search the rest of the project for leftover references to the old names before building, because a stale one would break compilation.

Nothing here can change runtime behaviour, so the checks are mechanical. The file must still compile. Running the formatter a second time must leave it byte-for-byte unchanged, and that idempotence is the property worth pinning in any format check. A quick launch of the gallery should show every button style and every option created, with the initial check marks still matching the saved options.